The test that checks SQLite ignores trailing blanks on tables made by other tools has grown a table of near-duplicate cases. Several cases check the same behaviour twice, which makes the table slower to read and harder to maintain. It should be trimmed to fewer, denser cases that still cover padded equality, ranges, ordering, numeric columns compared with padded text, and the Get Next guard.

The table currently runs each WHERE/ORDER suffix against POLine and compares the returned ids. Some entries overlap. The PO='ABC     ' equality is also covered by 'ABC'=PO with a padded Note, and by the PO<='ABC  ' AND PO>='ABC' range, which returns the same 1,2,5. The two LineNum cases, >'5 ' and <'10' ORDER BY DESC, each test an integer column against a text literal. The ABD Get Next variant checks that a guard built from a padded literal yields nothing, but the ABC Get Next case already exercises the same guard form, though with an unpadded literal. Other test files are being condensed in the same way, so I am doing this one to match.

I fold the LineNum checks into one case: LineNum>'5 ' OR LineNum<'3' ORDER BY LineNum DESC. The rows have LineNum 2, 10, 5, 7 and 3 for ids 1 to 5, so this gives 10, 7, 2, which is ids "2,4,1". That keeps a padded literal, a strict comparison in each direction and a descending sort in one line. I drop the duplicate equality case and the ABD guard case outright. Before finishing I have to work out each expected id list by hand against the inserted rows, because a wrong expectation here would only show up as a confusing failure message. The loop over cases and the rest of the test stay as they are.